The meter's filmstrip wastes a step. The meter shows frame 1 at silence and never uses frame 0, yet frame 1 is painted with a sliver of the first segment already lit. Silence should read as a fully dark meter, and the remaining frames should still climb evenly to the full bar.

paintMeterStrip paints 60 frames and hands frame k a lit amount of meterSegments * k / (frames - 1). Frame 0 is dark and frame 59 is full. The meter never shows frame 0, though, and uses frame 1 as its silent state. So at silence the bottom segment glows partly because of paintMeterFrame's partial top segment, and one of the 60 frames is never seen. I could change how the meter picks frames, but that depends on the control mapping and probably touches other code. Re-spacing the strip so it matches how the meter already uses it is cleaner.

So I map frame k to jmax(k - 1, 0) / (frames - 2). Frames 0 and 1 both come out dark, and frames 1 through 59 cover 58 even steps up to the full bar, with frame 59 still exactly full. Frames 0 and 1 are now identical. I reword the paintMeterFrame comment so it claims only that each frame that lights something differs from its neighbours. I also add a note on the mapping in the strip function. A test should check that frames 0 and 1 are dark, that frame 59 equals the full bar, and that each frame from 1 to 59 differs from the one before it.